The settings illustration works out for itself how its fixed scene fits the widget: how far to scale it down, how to centre it, and how to turn scene rectangles into widget pixels for repainting. It also decides on its own when the pointer's area needs repainting. The other setup drawings need the same logic, and copies of it can drift apart. Pull it out so every drawing shares one version, with the illustration behaving exactly as it does now.

Today SettingsIllustration computes the fit twice. paintFrame takes the scale as the minimum of 1 and the width and height ratios, then translates the painter to centre the scene and scales it. movingRegion repeats the same formula, maps the dirty scene rectangle through it, and pads the result by 2 pixels before aligning to whole pixels. The pointer test is also inline: if position, opacity, pressed state or ring progress differ between `was` and `t`, it unites the pointer bounds from both frames. Because the scale and offset are written in two places, a change to one, for example allowing upscaling, could leave repaints out of step with what gets drawn.

I'll add a small SceneFit value with a scale and an offset. It gets a factory that takes the scene size and widget size, an apply step for the painter, and a toWidget mapping that keeps the 2-pixel antialiasing margin. I'll also add Pointer::changedBounds, which returns an empty rect when nothing about the pointer changed. Putting these next to SceneColors and Pointer, not in a private helper here, lets the other drawings reuse them. The shared header then needs the QPointF, QRect and QSize includes. The empty-scene early return has to stay, so an unchanged frame still yields an empty region. Tests should pin three things: the scale never goes above 1, the offset centres the scene, and toWidget matches the area painted after apply, including the margin. changedBounds should be empty exactly when all four pointer properties match.